The history window only shows the probe graph. Its settings can't be changed from there, so users have to look elsewhere. The options should be a second page beside the graph, reachable with Ctrl+Tab. A valid change should be stored at once and applied live. The end-to-end test should prove the page is reachable in the running program.

The end-to-end test currently opens the history window from the tray menu. It checks that the graph draws the loopback probes, switches range with the arrow keys, and exports a CSV through the save dialog, after which it terminates the program. Nothing exercises a second page, because the window has none yet. In main I'll hook HistoryWindowHost::windowCreated so each created window gets an options page through addPage, labelled "Options". The page gets the system readSetting and writeSetting, plus a callback that calls options.apply(). I'm wiring it at window creation rather than inside the window itself so the page gets the same services and live options as the rest of the program.

For the test, after the export I'll wait for things to settle and refocus the window by its id, since the save dialog probably took focus. Then I'll send ctrl+Tab. The cheapest observable sign of the page switch is that no pixels of kLineColour remain, because the options page draws no graph. I'll wait for that, with the failure message "no second page", before terminating. I'll also update the header comment to mention the options page.